When an unchanged file is reused from the old tree, the entry maker first creates an empty file at the name, links the old file under a temporary helper name beside it, and then renames it over. This costs extra calls and leaves an empty file behind when linking fails. The link should go straight to its final name, under the same path rules as a written file, and the name should stay free when linking is not possible.

Today `linkFile` calls `openFile` so that the walker's rules apply, closes the empty result, and opens the parent folder a second time through `openDirectory`. It links the descriptor under a `helperName` temporary, using AT_EMPTY_PATH with the /proc/self/fd path as a fallback, then uses `renameat` to replace the name and forgets the empty file's key in `madeFiles`. I want the walker to do the path work once. A new `CPathWalker` method should walk to the parent while creating folders, reject a root-only name with kSafePathNoLeaf, and clear a replaceable entry through `replaceableAt`, much as `openFile` does. It should then hand the folder and leaf to a callback that returns 0 or an errno. A nonzero errno is reported as a "link" failure with kSafePathCreateFailed.

In `linkFile` the callback tries both `linkat` forms directly at the leaf. If both fail, it returns 0 and sets a flag, so the walker logs nothing and the caller gets kEntryLinkFailed with the name left free. The header comment has to say this instead of promising an empty file. `fstat` of the given file now runs first. The strace test should expect `linkat` to reach "same.so" in the staging folder with AT_EMPTY_PATH, not a ".velk-link" name.